The call that sends the identify command in ProbePort is wrapped by hand: its arguments hang off the opening parenthesis and one argument sits alone on the last line. Other code in the project has similar hand-aligned spots. Bring this call in line with the project's automatic formatting, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today ProbePort purges the receive side, sends kIdentifyCommand through ComTransact, and compares the result with kComOk to set answered. The arguments are aligned under the opening parenthesis, and that leaves kProbeTimeoutMs alone on the last line. It is probably what a person typed rather than what the formatter would produce. The same kind of drift appears elsewhere: a trailing comment in UnconfirmedRun that is not aligned, the PortConfig default comments, the ZTE entry in kVendors, and the list of bad configs in the PortConfig test. So this is best handled as one formatting pass, not a fix to this line alone.

I break the line after the equals sign and put the call on a continuation indent. The arguments then fill two lines in the same order. Nothing about the timeouts, buffer sizes or the kComOk comparison changes, so answered, the IdentifyVendor fallback to nullptr and ComClose all behave as before. No new test is needed. The existing port-probing tests should still pass unchanged, and running the formatter in check mode should report this file as clean.